Key preview stops working once the application object is destroyed and a new one is created, which happens for example in tests that build several applications in turn. Also, the preview filter is never freed. Each application object should get working key preview, and the filter should be cleaned up when its application goes away.

Right now InstallKeyPreview guards itself with a static bool. After the first install, later calls return early for the rest of the process. The filter is created with new and has no parent, so nothing ever deletes it. If the first QCoreApplication is destroyed and a second one is built, the flag is still true and the new application never gets a filter, so forms stop seeing child keys first.

I'll parent the filter to the application, which means KeyPreviewFilter needs QObject's constructor inherited. Then the application deletes the filter when it goes away. I'll track the filter with a static QPointer instead of a bool. It resets itself to null when the filter dies, so the next application gets a fresh one. That ties the lifetime to the thing it belongs to, rather than trying to hook application destruction separately.

A test should create an application, tear it down, create another, and check that key preview still reaches the form.